Several tests build the backend client by hand in the same way. Each one makes an in-memory session store, turns off auto-refresh, then asks for a one-time code and verifies it. This appears in the backend rig, in the dev stack test and in a signed-in helper in the API client test. The copies can drift apart. The rig also cannot be asked for a custom channel join timeout. The wanted outcome is one shared way to make a test client and to sign in with a code, usable even against a backend the test did not start. The rig should also accept a join timeout.

Today the BackendRig constructor fills a ClientOptions with a MemorySessionStore, copies in requestDeadline if one is given, and constructs the Client against the fake's URL, or the proxy's URL when going through the proxy. It then turns off auto-refresh. Its signIn asks the fake for the last code and verifies it. The dev stack test repeats the client construction itself and waits for the code in the stack's printed output. The API test has its own SignedInClient struct that does much the same, plus preferences in a temporary folder and installing the client in the repository. These are the same steps written three times.

I'll pull the two parts apart as free inline functions in the rig's header. makeClient takes a url, an anon key and options, forces the memory store, and disables auto-refresh. signInWithCode takes the client, the email and a callback that produces the code. The callback matters because the fake hands over its code directly, while the dev stack prints it and has to be waited on with waitUntil. A plain code argument would force the dev stack caller to wait before calling. Keeping the request inside the helper means the code is asked for only after signInWithOtp runs. When the callback returns an empty string, the helper skips verification and returns an empty id. The dev stack test turns that into a null client and fails its QVERIFY, not its verify call. I keep these as free functions rather than rig methods, because the dev stack test has no fake backend and must not start one.

The API test's SignedInClient can simply become a BackendRig, since the rig already sets up preferences in a private folder and installs the client. Its `signedIn.client->accessToken()` use still works. It signed in as ann@example.com. The rig constructor has to sign someone in for this to hold, and the header comment promises one signed-in user, so I should check that before relying on it. I'm also adding joinTimeoutMs to BackendRigOptions and passing it through to ClientOptions, the same way requestDeadline is handled.

For tests, the existing rig suites and the API token tests should pass unchanged. In the dev stack test, signedIn should return null when the code never appears.